The "Project Hierarchy" window command does not behave like the other window commands ("Property Window", "Editor Window", "Factory"). Its third boolean attribute is off while theirs is on, so it probably lacks the toggle or checked-state behaviour they show. It should match them so the window menu is consistent.

In the `kCommands` table, each entry ends with four booleans and a trailing -1. The window-style commands `PropertyWindow`, `EditorWindow` and `Factory` all read false, false, true, true. `ProjectHierarchy` reads false, false, false, true, so it differs from them only in the third flag. The column names are not in these entries, so what that flag controls is unclear. From the pattern it is probably the per-window toggle or checked state. The fix is to set that third flag to true for `ProjectHierarchy` and leave its ID string, label, empty shortcut and the other flags as they are. I am not adding a special case in the code that reads the table, because the table is clearly the single place where these attributes are declared.

`LibraryHierarchy` has the same false, false, false, true pattern. This request is only about the project hierarchy, so I leave it alone, though it likely deserves the same look. I still need to check the code that consumes this flag to confirm it does what I expect for a hierarchy window. A test should assert that the `ProjectHierarchy` entry now has the third flag set, that its other fields are unchanged, and that the menu item's state follows the window's visibility when this is exercised in the UI.